The login help text source and several test files don't follow the project's formatting conventions. Lines run well past the column limit, long string literals sit on one line, the anonymous-namespace constants are indented, and one test has an include out of alphabetical order. This makes diffs noisy and hard to review side by side, and it means running the formatter over the tree would churn these files later. Bring these files into line with the standard formatting. The strings the program produces, including the help texts that users see, must not change by a single character.

Right now MySQLHelpText and SidHelpText build their messages out of very long QStringLiteral pieces appended to a QString, joined by the CR and CRLF constants. Those constants are declared in an anonymous namespace, and their declarations are indented even though the project doesn't indent namespace bodies. A few of the literals go far past the column limit. In one place, the ADDRESS line in the TNSNAMES example is broken at an odd spot, in the middle of a concatenation. The test files have the same problems: overlong literals, a one-line lambda and function body, QTest::newRow chains that are too wide, and shell/shutdown.h placed after the support headers instead of in order.

The change is purely mechanical. I will apply the formatter's rules. That means unindenting the namespace body, splitting long literals into adjacent string literals inside a single QStringLiteral, and moving each `+` to the start of the wrapped line. I am deliberately not touching how the text is put together. I could merge the pieces or switch to arg() or a raw string, but that would risk changing the content, and it goes beyond a layout cleanup. Splitting a literal into adjacent literals is safe because the compiler concatenates them once QStringLiteral has expanded.

I have to be careful about where each split falls. Every space has to stay on exactly one side of each break. For example, "Try to connect to " keeps its trailing space, and the piece after "This will determine if " still joins correctly to "the login...". The leading space before "Finally" must survive too. In the test files, the long expected strings such as mysqlFailed and the ODBC connection strings get split the same way. The formatter sometimes breaks inside words or braces, as in "MySQL ODBC 5.1 " followed by "Driver}", and the result still concatenates back to the same value.

No behaviour changes, so no new test is needed. The existing tests that compare the exact strings (the login connection messages, the error trap reports, and the connection strings) should pass untouched. They confirm that the splits in those tests kept the expected text byte-for-byte identical. I'll also check that the help texts still match what they were before.